The control file loader refuses oversized files only through a size check made before reading. A file that grows after the check, a pipe, or a device reporting no size can still be read whole into memory. The limit should hold for whatever is actually read.

Today ControlFile::load asks std::filesystem::file_size for the size and throws the "Plik sterujący jest zbyt duży" error when it exceeds kMaxFileBytes. It then calls core::read_file, which reads until end of file with no bound. The check and the read are separate steps, so the file can grow in between. If file_size fails, the error code is just ignored. A device like /dev/zero reports size 0 and passes the check, then never ends. The same pattern probably appears in read_control_file and Report::load_from_file.

I'd rather move the limit into the reading loop than tighten the pre-check. I'll add a core::read_file_limited that counts bytes as it reads and returns std::nullopt once the next chunk would pass max_bytes. A file of exactly max_bytes must still be accepted. read_file can then delegate to it with the maximum uint64_t as the limit. A missing or unopenable file should still throw, not return nullopt. The other callers switch over in the same way. In load, I decode from the optional and move the bytes out as the return value.

Tests should pin down three things: the limit is inclusive, even when the file takes more than one read; a limit one byte short returns nullopt, as does a limit of 0; and /dev/zero stops at the limit.